Several spots in the backup module and its command-building tests are laid out by hand and don't match the project's formatter. The long log streams, the command appends and the test case tables break lines inconsistently. Bring them into formatter-conformant layout, so later changes produce clean diffs and reviews only show real edits. Behaviour must not change.

Several places ignore the formatter's style. In the test table of BackupCommand.CommonPartForOptionCombinations, the "parallelism 0" and "parallelism 4" entries put the lambda on its own continuation line. The "differential" entry opens its multi-line lambda on the same line as the name. In the module sources, QvLogStream chains break at odd points. One `if (options_.make_signature)` append runs past the column limit, and one `cmd +=` is wrapped even though it fits on one line. These are probably hand edits made without the formatter. The problem is noise, not behaviour. Any future edit near these lines would pull unrelated reflow into the change.

The fix is to reflow everything as the formatter would and touch nothing else: no wording, no operand order, no logic. I won't merge the split `": " << "can't write qvfd list file "` literals, because that would be a textual edit and not formatting. The string pieces and the expected command fragments such as " -p 0" + (kKeys + z) must stay byte-identical. No new test is needed. The existing cases should pass unchanged, and running the formatter afterward should leave these files as they are.